When a user's connection fails while one of our message callbacks is still running (for example, one that spins its own event loop), the server reports the disconnect at once, inside that callback. It should first deliver everything that user already sent, then report the disconnect.

Today `CNetMessageServer::OnUserFailed` only drains the user's pending bytes when the entry is not in a read pass. If it is, it skips the drain and goes straight to `RemoveUser` and `OnDisconnect(kReadFailed)`. That happens while an outer `OnUserReadable` is still down the stack inside a callback. The disconnect arrives nested inside message handling, and anything the outer pass has not yet dispatched is lost or ordered after the disconnect. The client has the same shape in `OnSocketFailed` and needs the same fix.

I'll record the failure on the entry with a failed flag and return early when a read pass is active. At the end of `OnUserReadable`, after clearing the in-read-pass state, I'll check that flag and do the removal and disconnect there. With no pass active, `OnUserFailed` marks the entry and calls `OnUserReadable`, so that same exit path drains and then disconnects. Removal and reporting then happen in one place.

I chose this over re-entering the read from the nested call, because the outer loop is still consuming the same socket. The end of `OnUserReadable` must use the entry it re-finds after callbacks, because a callback may have removed the user. I still need to check how that function handles an entry that has already been removed.

The test should run a nested event loop inside a message callback while the peer sends one more message and closes. It should pin down that no disconnect is seen inside the callback, and that both messages arrive before exactly one disconnect.